The OpenGL engine decides for itself how OpenGL is reached. Its default constructor builds the system GL context on its own. Library loading goes straight to the platform's dynamic loader, and the default library names come from free functions. So code that uses the engine, such as the scene, the headless test harness or the Windows entry point, cannot say which context backend or library source it should use. Tests are tied to the real system.

The engine should be given both the context backend and the library source from outside, and it should take its default library names from that source. Engine behaviour must stay the same.

Today `TOpenGLEngine` has two constructors. One creates its own backend through `CreateSystemGLContext` and keeps it in `FOwnedBackend`. The other borrows an `IGLContextBackend`. Both fill `OpenGLLibName` and `GLULibName` from the free functions `SystemOpenGLLibName` and `SystemGLULibName`. `LoadLibraries` then calls `LoadOpenGL(OpenGLLibName, GLULibName)`, which goes straight to `LoadDynamicLibrary`.

Because of this, the gl layer reaches into platform code in two places: context creation and library loading. No caller can swap the library source. The scene's services, for example, cannot hand the engine a fake loader. The float-control header also lives under platform, although the GL code is what uses it, so it probably belongs next to the engine.

I am dropping the owning default constructor rather than keeping it alongside a new one. With it in place, the engine would still depend on the platform context factory, and every caller could quietly skip injection. The single constructor will take a backend and a library loader, both by reference. It reads the default names from the loader. `LoadLibraries` passes that same loader into `LoadOpenGL`, which now loads through `Loader.Load` instead of the platform function.

The Windows entry point has to build the WGL context and the system library loader itself, then pass them in. It must keep them alive for as long as the engine exists, because the engine only holds references. The same lifetime rule applies in every test. In the destructor test, the inner `Other` context outlives `E` only because it is declared first. The loader the tests pass is probably a long-lived shared object from the test fakes, backed by the real system libraries, so it outlives every engine.

The missing-library test sets a bogus GLU name and then restores the real one. It should now read the real name from the loader. The headless engine test and the scene test also need to move to the new construction. The scene test will probably supply a fake loader through the services.

In this engine test file, the hand-written try/catch in `InitError` can be replaced by the shared error-capturing helper. This is not required by the change, but it removes duplication that the other tests can share.

The tests should pin down several things. The default names must equal what the injected loader reports. A missing library must raise an error, leave nothing loaded and record no context calls, and a second attempt with the right name must load again. Destruction must still unload both libraries. `CheckError` must still be quiet when nothing is loaded and must still report each error code's message. These cases show that passing the loader in does not change engine behaviour.